When a stock's simulation ends with a position still open, for example one discarded because an exclusion condition became true before it could close, the report gives no sign of it. Users need each such position in the result list, placed right after that stock's last closed trade and before the per-stock TOTAL banner. The line should state the code, entry date, side, entry price, the date and reason it was dropped, and that it is outside the totals. Statistics and signal lines must stay unchanged.

The report takes one call per closed trade and updates its statistics, result list and signal lines from those calls. Nothing passes it the positions still open when a stock finishes. A position the simulation throws away because an exclusion condition becomes true therefore leaves no trace in the output, and a user reading the trades cannot tell whether an entry never happened or was discarded. The fix is to let the end-of-stock call receive these leftover positions, each with a reason, side, entry price, entry date and end date, and to have the report write one line per position into the result list.

I could fold these positions into the trade path as pseudo-trades, but that would change the win/loss counts and the sell and buy totals. I keep them on a separate, text-only path that leaves stats() untouched. The wording has to cover the reason: "Dropped" gives "除外条件が成立して破棄", and other reasons probably need their own text, which I still need to check. The existing callers of stockend have to be updated to pass the list, using an empty one where nothing is open.

The test runs one closed SellFirst trade and one dropped SellFirst position. It checks that the dropped line has the exact text with the price formatted as 11.25, that it comes directly after the line of the trade closed on 2005/02/01, and that the TOTAL banner for the individual stock sits two lines below it. It also checks that exactly one trade is counted, that sim_total_sell is still 11946, and that the last signal line describes only the real trade.